The test pilot that holds a file opening until a test releases it currently finds out about the release by checking for the "relache" file over and over, sleeping a few milliseconds between checks. That wastes CPU while held and adds a small delay after the release. It should instead wake as soon as "relache" appears in the folder named by QUORVANE_PILOTE_RETENUE. The two-minute cap, after which a test gone wrong still ends, must stay, and behaviour without the variables is unchanged.

Today retenir creates the "retenue" marker in the folder, then loops up to 12000 times. Each pass calls access on the "relache" path and sleeps 10 ms with nanosleep, which is roughly the two-minute ceiling. This is polling. The held thread keeps waking a hundred times a second, and a release is only noticed at the next tick. I want the kernel to tell me when something is created in the folder. inotify does that on Linux, and the pilot is already Linux-specific: it interposes open64 via dlfcn.

The ordering matters. I create the inotify instance and add a watch on dossier for IN_CREATE and IN_MOVED_TO before checking for "relache". Otherwise a file made between the check and the watch would be missed and we would sit out the full timeout. IN_MOVED_TO covers a test that writes elsewhere and renames into place. The loop then checks access first, which handles a "relache" already present. It measures elapsed time with CLOCK_MONOTONIC, so the limit stays 120 seconds and is not a count of iterations. It calls poll on the inotify fd for the remaining time, drains events with read, and checks again. Any event in the folder just causes a recheck, which is fine, and the "retenue" marker we create ourselves comes before the watch anyway. If inotify_init1 fails I return immediately and let the opening through rather than hang. That matches the existing spirit that a broken setup must not block forever. The fd is closed at the end, and the header comment should describe the new mechanism.

A test should check three things: a release created after the hold unblocks the opening promptly; a "relache" created before the pilot starts watching still releases it; and the timeout path still ends after the cap.